When a mutating call on a lexicon object has to wait because another thread is in the middle of a long search, the wait blocks until the search ends and ignores Ctrl-C. That wait should be interruptible, so the user can cancel it instead of being stuck for minutes.

Today change_alone releases the GIL through run_without_gil and then takes a plain std::unique_lock on state.mutex. If a search holds the shared lock for a long time, that lock call blocks inside the OS with no chance to check for interrupts. The InterruptPoll handed to the lambda goes unused. So Ctrl-C sits pending until the search finishes. A blocking lock cannot be cancelled, so I want to spin on try_lock instead. I sleep about a millisecond between attempts, and every poll.interval I call poll.interrupted(). If it fires, I throw SearchInterrupted, which run_without_gil probably already turns into a Python KeyboardInterrupt the way searches do. That still needs checking.

A condition variable or timed lock could also work. But std::shared_mutex has no timed try, and a short sleep loop is simple and costs almost nothing in CPU. If the lock is free at once, the loop never runs and change() runs as before. A test should start a long search in one thread, call a mutating method from another, send an interrupt, and check that the call raises promptly and leaves the solver unchanged.